Windows with the WS_EX_CLIENTEDGE extended style get the wrong non-client frame. The sunken client edge is drawn as a raised 3D border or mixed into the outer frame. Edit boxes, list boxes and similar controls should show the familiar sunken well, with any outer border drawn around it.

Today DefaultNcPaint picks a frame style from f.border alone. A value of 1 gets a black FrameRect, and anything larger gets a BTNFACE fill plus an EDGE_RAISED DrawEdge. The border width probably already counts the two pixels that WS_EX_CLIENTEDGE reserves. So a client-edge window with no other border looks like a 2-pixel raised frame, and a WS_BORDER plus client-edge window looks like a thick raised frame. Neither gets a sunken edge.

I'll split f.border into the outer frame and the inner two-pixel client edge. The existing black-or-raised choice runs on the outer part. Then I draw EDGE_SUNKEN on the rectangle inset by that outer width. When outer is 0, the sunken edge sits on the full window rect. Keying on exStyle, not guessing from the width, keeps thick frames without a client edge unchanged. I still need to check that the frame computation adds exactly 2 for WS_EX_CLIENTEDGE. If it adds less, outer goes negative and the inset grows the rectangle instead of shrinking it.

Tests should pin three cases: a client edge alone, with WS_BORDER (black outer pixel, sunken edge one pixel in), and with a thick frame (raised, then sunken).